The sequential controller cannot yet process takes into an ordinary measurement window. Full-range and low-frequency one-shots, and test-CD takes, are refused, so sequential measurement doesn't work from a measurement window. These takes should land in the active window, with any failure reported through a single message.

The window interface gives SequentialFHTForm, SequentialLowFHTForm, HalfDuplexFormCDProcessing, UpdateSequentialGraph and ClearNonSequential default bodies that refuse silently or do nothing. MainGraph doesn't override them, so a one-shot from SeqForm into it goes nowhere. I'll override all five in MainGraph. The two FHT forms differ only in range, so both will go through one private helper, sequentialTake(bool lowFrequency), rather than duplicating the path. The messages shown belong here, in the window, while the take logic stays in acquisition/SequentialTakes.h.

The contract is strict. When a take returns false, exactly one message has been shown and the window's data and views are unchanged. So the helper has to check and compute before it touches the document. The CD path also needs a look for the same guarantee. The tests should pin down that a full-range one-shot into a long-MLS window opens no new window and shows no messages. They should also check that the impulse sits where expected at latencies 0, 700 and 3000, and that the take's MLS length is kept.